The loader's bad-input tests only ever drive the full load. Hostile header fields, byte streams that are not records at all, a record cut at every byte, and traces that do not tile the file all go through loading alone. The lighter record scan reads the same bytes but gets none of this coverage, so it could misread a short or malformed file and nothing would catch it. I want every one of these hostile inputs to reach the scan as well. A path that does not exist, or that names a directory, should fail the scan with exactly the error the loader reports.

Right now each case in these tests builds its bytes, composed from a RecordPlan, cut short, or given raw, and hands them to Load with a RecordingSink. The test then checks LoadResult: not Loaded, no trace data, a one-line error, and in the tiling test a particular phrase in the last sink message. The only file-path checks call varnel::LoadRecord on a nonexistent path and on testing::TempDir(). The scanning side, varnel::ScanRecord returning a RecordScan, is never fed any of this input, although it has to make the same judgments about where headers end and traces begin.

I don't want to write a second copy of every case table for the scan. That would double the tables and let the two sets drift apart. Instead I'll route the existing calls through one helper, loader_test::LoadAndScan. It runs the scan alongside the load, checks that the scan rejects whatever the load rejects, and gives back the LoadResult, so the assertions already here stay as they are. The helper probably belongs next to the other test support in loader_testing, and I still need to settle its exact contract. That includes whether it compares error text or only the pass/fail outcome, and what it expects of the scan when a truncated record still loads some traces.

Message order in the sink needs care. TracesThatDoNotTileTheFile looks at sink.messages.back() for a given phrase and requires it to have no newline. If the helper scans after loading, the last message might come from the scan instead. So either the scan runs first, or the helper has to ensure the load's message still ends the list. RecordCutAtEveryByte is the harshest input for the scan. Every prefix length must be handled without reading past the end, and in the range where whole traces survive, the scan's view should match how many traces the load keeps.

For the file-level failures I'll call ScanRecord directly, since the helper works on bytes and not paths. For both the nonexistent path and the TempDir() directory, the scan must not report Scanned. Its Error must equal what LoadRecord gives for the same path, so the two entry points describe an unreadable file in the same words. This file then also needs the record_scan header.

What the tests should pin down is agreement: on every hostile input the scan fails exactly where the load fails. The load-side expectations stay as they are, with no trace data, a non-empty single-line error, and the specific tiling message.